The registry store on POSIX is rewritten by writing a temporary file beside it and renaming it into place. Moving that store onto platform's HandleFile is blocked because the file layer cannot do two things the rewrite needs. It cannot create a file only when nothing has the name yet, and such a file should be readable by the user alone. It also cannot make written bytes reach the disk before the rename. Both are needed so that no other program opens the temporary file and a crash never leaves the store's name pointing at a file whose bytes are still to come.

The POSIX file calls offer an open of an existing file, read-write with a read-only fallback, and a create that uses O_RDWR | O_CREAT | O_TRUNC with mode 0666, which is the CREATE_ALWAYS form. A helper, OpenFile, does the open, retries on EINTR, refuses directories and reports the size. Both paths always pass kCreateMode. Nothing here creates a file exclusively and nothing flushes a descriptor. The registry code is moving off its own open and fstat and its FdCloser, and onto HandleFile, so the temporary file it writes beside the store has to come from this layer too.

For the exclusive create I add kFlagsCreateNew, which is O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, and a mode of 0600. O_EXCL is the natural match for CREATE_NEW. It fails whenever anything holds the name, and that includes a symbolic link, dangling or not. So a link planted at the temporary name is never followed. It is worth a comment, because someone might otherwise add O_NOFOLLOW or an lstat check first. Rather than write a second open loop, I give OpenFile a mode parameter that defaults to kCreateMode. Then the existing callers stay as they are, and CreateNew reuses the EINTR retry and the directory refusal. The size out-parameter does not matter for a new file, but OpenFile wants one, so CreateNew passes a local. CreateNewFull converts the wide name to UTF-8, the same way the other Full calls do.

Flush is fsync on the descriptor, retried while it fails with EINTR, and it returns true only on zero. Release deliberately does not retry close, but fsync has no such trap, so the retry is safe. I leave fdatasync aside. The rename wants the file's size and data settled, and fsync is the plain counterpart of FlushFileBuffers on the Windows side.

Other pieces have to change alongside. The header needs the declarations and a note that the Full set is now four. The Windows side needs CREATE_NEW and FlushFileBuffers. HandleFile needs CreateNew, a Flush that returns -1 with no open file, and a shared TakeNew so Create and CreateNew do not repeat the bookkeeping. The file comment at the top also gets the CreateNew mapping.

Tests should check these things:
- CreateNew succeeds on a free name and leaves a 0600 file under a permissive umask.
- CreateNew fails on an existing file and leaves its contents untouched.
- CreateNew fails on an existing directory.
- CreateNew fails on a dangling symlink and creates nothing at its target.
- Create still makes files with 0666 trimmed by the umask.
- Flush returns 0 on an open file.
- HandleFile::Flush returns -1 when nothing is open.